When a server queues its connect and message events for the main thread, those events often run after the connection's disconnect has already been raised. If such a late event subscribes the connection to a channel, the subscription and its channel are never cleaned up, so channels pile up under client churn. Once a connection's disconnect is raised, it should keep no subscription and gain none afterwards. Also, every lookup, subscribe and unsubscribe in the channel index walks all channels. Their cost should not grow with the number of channels or subscribers.

Today TvxrQueueListChannels is a TvxrQueueNameListBase over a List of named queues. GetChannels walks every channel's snapshot looking for the ID. GetConnections scans the list for the name. DeleteSubscriber visits every channel and calls DeleteItem on each. On disconnect, DoNotifyDisconnect calls DeleteSubscriber(guid) once. Nothing stops a connect event, message event or long-polling post that runs later from calling DoSubscribe and adding the connection back. With per-connection channel names, each of those leaves a channel that no one ever removes. The linear walks also make churn cost grow with the number of channels.

Checking GetDisconnected before subscribing would not close the race on its own. The disconnect can be raised between that check and the insertion. So I'll put a ChannelsClosed flag on TvxrWSConnection. A new CloseSubscriber sets it under the index's own lock and removes everything for that GUID in the same critical section. AddItem reads the flag under that same lock. A subscription then either lands before the close and is removed by it, or it is refused. DoNotifyDisconnect calls CloseSubscriber(*connection) instead of DeleteSubscriber. DoXHRPost should also turn away a receiver that is already disconnected, so a post does not act for a connection on its way out.

For cost, I'll drop the base class and keep a map from channel name to a TChannel, plus a Subscribed_ map from ID to its channel names. RemoveAll then touches only that subscriber's channels. The documented orders have to survive. GetChannels returns channels from the last made to the first, so each channel gets a Made stamp from a counter, and the results are sorted descending outside the lock. GetConnections returns a channel's entries from last to first in subscription order. Items therefore stays a vector that keeps insertion order, with null holes where subscribers left, and Slots maps each ID to its position. Swap-and-pop would be cheaper but would break that order. Instead, I compact once the holes exceed 16 and also outnumber the live slots, which keeps the average removal cost constant and rewrites the slot indices. A channel whose Slots become empty is erased at once, keeping the rule that the index holds no name without a subscriber.

Edge cases to handle. A duplicate ID on the same channel is refused and nothing is added. An item whose connection has already gone is refused. DeleteSubscription has to remove the channel name from the subscriber's list, and drop the list when it becomes empty. Remove and RemoveAll assume the caller holds the lock. In DeleteSubscription I declare the removed item before the guard, so its destruction probably happens after the unlock, as the old dropped vector did. Count() reports live subscriptions, which is handy for tests.

AddItem now returns bool. Callers of the old base-class AddItem, probably DoSubscribe and similar, need a look to confirm they handle a refusal. That includes any Subscriptions list kept on the connection, which could otherwise disagree with the index. The header needs the new declaration, the private members and the flag.

A test should run a server with neAsynchronous events whose OnConnect subscribes to "room" and to the connection's own GUID, and whose OnMessage subscribes to the message text. Several threads of clients should upgrade and leave at once while the main thread pumps events. Once the clients are gone and the events have drained, the channel and subscription counts must return to zero for each server kind.